When the lobby is trying to reach a peer that never answers, closing the window does nothing until the connect attempt gives up, about two seconds later. The game should respond to a window close during that wait, and the log should say the connect was cancelled.

Today ConnectTcp waits on a non-blocking connect with one poll for POLLOUT that lasts until the two-second deadline (KIT_CONNECT_TIMEOUT_MS). During that time no window events are handled, so a close request goes unseen until the timeout ends. I want the wait cut into short slices of KIT_CONNECT_SLICE_MS, calling PumpMessages between them when the kit is initialized. If PumpMessages returns -1, I set errno to ECANCELED and stop. Because PumpMessages keeps returning -1 after a close, a close that happened before the connect started also ends it. The other option, a separate watcher thread, would go against the file's rule that only a narrowed socket's reader runs besides the caller.

A slice that times out with n == 0 now loops back, and the overall deadline still decides ETIMEDOUT. Polling without the kit initialized must keep working. In the test, the existing timeout case must not log "Operation canceled". Then, after headless::RequestClose, the test checks that ConnectTcp returns -1, that PumpMessages stays -1, and that the log contains "failed (Operation canceled)".